Applying a skin to the main window should not change how the dialogs and message boxes it owns look. Each such window keeps its own look, or wears a skin applied to it directly. The ApplySkin description must say this plainly.

The comment on ApplySkin currently promises that widgets created later get the style sheet's shapes but keep the application's palette. It says nothing about windows the main window owns. A QDialog parented to the window probably inherits a style sheet set on the window itself. So a dialog such as the options dialog, or a message box, could pick up the owner's skin. A second skin applied to the dialog would then mix with the owner's. The existing test only checked that the dialog's Window colour stayed the same, which would miss style sheet shapes. The implementation probably needs to put the skin's sheet on the controls rather than on the window. The comment should narrow "widgets created later" to those inside a control. It should also state that owned windows are left alone.

Tests should pin three things. First, the window's own style sheet stays exactly as the program set it. Second, a second skin replaces the first on a button instead of stacking, so "QPushButton {" appears once. Third, an owned dialog grabs identically before and after the owner is skinned, and it shows its own skin's background and button colours when skinned directly.